The test HTTP server sends a file in a single write, as fast as it can. Tests that need a download still in progress cannot get one, for example to interrupt a transfer midway or to observe progress. I want the server to optionally serve files at a limited number of bytes per second. It should also stop sending as soon as the client goes away. The range delay should be safe to change while the server is running.

Right now serve_file writes the headers and then the whole `body.substr(from)` in one write_all call. A download finishes almost at once, so no test can catch it partway. I'll add a `file_rate` field on http_server. Like `files`, it is set before starting. The body now goes out in 16384-byte pieces. After each piece, the loop sleeps until the time that keeps the total sent since `begun` at or below the rate. I compute the deadline from the total sent so far, not per piece, so sleep overshoot doesn't pile up. The wait also checks `stopping(s)` so shutdown isn't held up. A failed write returns at once, which ends the answer when the client hangs up. With `file_rate` zero the pieces go out back to back, which behaves like today.

range_delay_ms changes to `std::atomic<int>`. A test will probably want to change it while connection threads read it, and the header then needs `<atomic>`. A test should check several things. A rated download of a file several pieces long takes roughly size/rate. A client that disconnects midway doesn't hang the server. Ranged requests still start at `from` with correct lengths. Stopping the server during a slow transfer returns promptly.